The milter client can't act like Postfix on a DATA step the filter has asked not to receive. Postfix still sends that step's macros on their own, but the client has no way to do this. A load generator needs it to reproduce real MTA traffic. The client's test for unwanted steps should also cover this case, checking exactly what goes on the wire.

Today, when the filter doesn't want a step (SMFIP_NO* flags), the client skips the whole step. The macros go out only as part of a sent step, through send_macros followed by send_packet. These are two separate writes, which under Nagle's algorithm can stall the second write until the filter's delayed ACK. I'm splitting the path into three parts. append_packet and append_macros build the bytes into a buffer, and send_bytes writes that buffer. That way step() can send the macros and the command in one write. A new public macros_only sends just the SMFIC_MACRO packet for a given command and reports no_reply, because nothing answers a bare macro packet. I considered letting the existing step path send macros when the step is unwanted. I'm not doing that, because it would change what existing unwanted steps that carry macros send. With empty macros, append_macros adds nothing, so an empty call writes no bytes.

The test for steps the filter does not want gets a fourth call: macros_only(SMFIC_DATA, {{"i","Q"}}). It should return no_reply and add a fourth sent packet with command SMFIC_MACRO and data "T" + z("i") + z("Q"). The earlier three packets (header, rcpt, abort) stay as they are.